Several test fixtures each set `teamsKnown` to true by hand "as the start-up leaves it", repeating the same setup in different places. The shared test setup should instead start from the state the start-up leaves, once. A fresh application must still be checked to know no scores and no teams.

Today `TeamsTest` sets `view().teamsKnown = true` in its constructor, and the `MainWindowTest` test on mouse clicks moving players between teams does the same just before `window.refresh()`. Both carry the comment "as the start-up leaves it". That is the same assumption copied into separate tests. I want the shared fixture to put the view into that post-start-up state, so tests stop faking it one at a time. That probably means changing the common base (`MonitorTest` or whatever the fixtures build on), and it still needs a look to confirm every fixture inherits the change.

This affects `AFreshStartKnowsNoScoresAndNoTeams`. It runs on `MatchControlTest` and expects `teamsKnown` to be false. Once the fixture leaves it true, that test would be checking fixture state rather than a fresh start. So I'm moving it out of the fixture. It becomes a plain `FreshApp` test that builds its own `FakePlatform` and `App`, then reads `app.view` directly. It keeps pinning "0/0" for both `qsRed` and `qsBlue` and `teamsKnown` false, which is what the constructor alone gives.